The type that command handlers receive for their arguments is called ArgReader. The name says how it is implemented, not what it is. Rename it consistently across every handler and the dispatcher so the signatures read as a command's arguments. No behaviour should change.

Every command handler, including the import and export ones in this file, takes its arguments as a const ArgReader reference. The dispatcher's Handler function-pointer type uses the same parameter. The dispatcher builds that reader from the entry name and the request body, calls the handler, and then wipes the body. Handlers only call accessors on it, such as text, secret, optional_count, optional_length and settings. The name describes a reader, but what the handlers hold is simply the command's arguments, so CommandArgs is clearer.

Keeping an alias for the old name would leave two spellings in use, so I'd rather do a clean rename. The parameter type has to change in every declaration and definition together with the Handler alias. Otherwise the handler table stops converting to the function pointer and the build fails. That failure is also the check: the project should compile. Existing dispatch tests should pass unchanged, since accessor names and call behaviour stay the same. The class definition itself probably needs renaming in its own header, which I still have to look at.